The tray menu shows keyboard shortcuts next to its entries. For example, "Agent Backends…" shows Ctrl+Comma. Today those shortcuts don't reliably work where a person would press them. They should run the entry exactly once from whichever of the app's own windows is active, such as the settings/about window or an alert box. They should also work from the open menu itself, which holds the keyboard while it is shown. A rebuilt menu, with entries appearing or disappearing, must still give each shortcut exactly one way in, so that a keypress never fires twice or not at all.

The controller builds a QMenu whose entries carry shortcuts, and it keeps what each entry runs in m_commands, by position. A shortcut on a QAction that lives only in a tray menu has no window to belong to. It is probably seen only while that menu has focus, and maybe not even then, because the tray owns the menu rather than any top-level window of ours. So pressing Ctrl+Comma in the settings window or in an alert does nothing. The shortcut labels promise something the app doesn't deliver.

My plan is to keep a list of the menu's shortcut actions (m_shortcuts) and refresh it in an updateShortcuts step each time the menu is built. When one of the app's windows becomes active, an eventFilter catches it and a lendShortcuts call adds those actions to that window. The other option would be application-wide QShortcut objects. I prefer lending the real actions because triggering still goes through the same QAction, so the entry's triggered signal fires and the command runs. That also gives a test something to observe.

The tricky cases come from duplication. An action added to several windows, or added again after a rebuild, must not create an ambiguous shortcut: Qt reports ambiguity and runs nothing. Entries that disappear on a rebuild have to drop out of the lent list, and new ones have to be added to windows that are already open. Alerts are QMessageBox instances opened through openAlert, and they are windows too. While the menu is open it has the keyboard, so the shortcut must work there and also close the menu. The header also gains popUpMenu and an m_menuClosed timer, which probably relate to opening the menu on activation without instantly reopening it right after it closes. That work touches the same code, so I'll keep an eye on it.

The test should look up "Agent Backends…" and check that its shortcut is Ctrl+Comma. It then types the shortcut into the about window, and expects one trigger and the settings window's title to change to "Agent Backends". Next it types into an alert raised by toggleMemorySync and expects a second trigger, then into the popped-up menu and expects a third, with the menu now closed. Finally it sets accountEmail, rebuilds the menu, activates the settings window, and checks that the freshly found action triggers exactly once.